The rich-font list's text form is written and read by a hand-written tag loop. The font-style list and other record lists repeat that same loop with only the tag text and the per-entry function changed. That duplication invites drift between lists. The font list should go through one shared tagged-list reader/writer and keep its current tags and behaviour exactly.

Today WriteFontHArrayText numbers each font with a running counter. For each font it writes the opening tag "<FONT_H%1>", then WriteFontText, then the closing tag "</TFONT_H>". ReadFontHArrayText returns early for versions up to kLastVersionWithoutTextLists. Otherwise it clears the list and appends one new entry per block that TTextItems::ListBlocks finds between those same tags, filling each entry with ReadFontText. The font-style list does the same thing with "<FONT%1>"/"</FONT>", and it also sets each style's index. So I want a shared WriteTaggedList/ReadTaggedList template in a TaggedListText header, with an optional per-entry hook for the index, rather than one more hand copy.

For this file I keep the version guard outside the helper. I pass the unchanged tags, including the odd closing "</TFONT_H>", so the output stays byte-identical. Rich fonts have no index, so I pass no hook. The helper itself probably still needs to clear the list before reading, as the old code did, and I should confirm that. A test should round-trip a multi-font list and check that reading into a non-empty list replaces its contents rather than appending to them.